Today the fitting strategies all search in the plain unconstrained parameter coordinates and build their results from those vectors. The wanted behaviour is that a method can search in coordinates fitted to the model and its start, and still produce a correct fit result from constrained parameters. Two exceptions stand: the trust-region methods keep scaling their own steps.

At present `build_fit_result` takes a point x in the public unconstrained coordinates and calls `transform_params_inner` itself before building the result. That is the only way to get a FitResult from a strategy's point. `SarimaxObjective` is gaining a `SearchCoordinates` member, so a strategy's x may no longer be in the public coordinates. Mapping it with `transform_params_inner` would then be wrong. The strategy has to map x back with its own coordinates and pass the constrained θ in.

So I am declaring `build_fit_result_at`, which takes θ by value, and reducing `build_fit_result` to a transform followed by a forward to it. I am also declaring `search_coordinates_for`. It picks `SearchCoordinates::for_fit` for every method except the two trust-region methods, which scale their own steps. It needs y, the exog columns and the start because for_fit depends on them. The header has to include coordinates.hpp. The strategy runners probably also need to switch to this helper. Tests should check that the trust-region methods get unchanged coordinates, and that both build paths give identical results at the same θ.